Opening a clock profile whose core and memory clocks are written in hexadecimal, as "$1C2" or "0x177", should read them correctly and then test and apply that pair like any decimal profile. It should not fail or read the wrong values. Such profiles exist, so they must load.

The profile reader behind OpenFileImgClick probably converts each line as a plain decimal number. A line like "$1C2" then either counts as a bad profile or gives a wrong clock. I want one conversion that accepts a leading "$" or "0x" (either case), reads hex digits in either case, and still reads ordinary decimal lines. I would not just switch to a base-auto-detecting library call. That would handle "0x" but not "$", and it would treat a decimal value with a leading zero as octal, which would quietly change existing profiles. The "\r\n" endings must still be trimmed first. Anything left after the digits, or an empty value, must still be rejected so the existing bad-profile cases keep failing.

The test writes "$1C2\r\n0x177\r\n" into the profiles folder and opens it through the file dialog. It expects the display to show 450 and 375, and a single nvuClockSet3D call with that pair. It also expects only the "TEST Pass and Set VGA Clock !" message, no errors, and a return to the program folder. Those two lines cover both prefixes, an uppercase hex digit and CRLF in a single run.